Inserting a picture file at the caret runs the editing operation by a bare numeric code and passes its arguments as an untyped pointer array. It also tags the undo step with magic numbers, and the file keeps its own private copies of those codes. All of this is easy to get wrong and cannot be checked at compile time. The insertion should go through a typed, named request and use the shared undo-name constants. The behaviour must stay the same: the picture lands at the caret and its undo step is still named "paste".

Today TDoc::InsertPictureFile builds a TMemory holding the picture item. It then fills three locals (the memory, a paragraph-end count of 0 and insert flags of 0), packs their addresses into a void* array and calls PerformOperation with a local constant 12. Around the call it sets UndoNameOverride to a local 13 for the paste name and resets it to 255 afterwards. Those two file-local constants duplicate numbers that live elsewhere. If the operation table or the undo-name list is reordered, this code silently breaks or misreads its arguments.

The document now has a templated Perform that takes a record from editing/OperationRequests.h, and UndoNames gives unPaste and NoUndoNameOverride. So I replace the pointer array with a TInsertMemoryAtCaretRequest carrying the memory. I expect its paragraph-end count and flags to default to zero, which keeps today's behaviour, but I should confirm those defaults in the request header. I keep the override set-and-reset pattern and swap in the named constants, then drop the local constants. PerformOperation stays for macros and the command system. The existing picture-insertion test should still find the text "a\nb" and an undo step named unPaste.